The GCM and CCM start functions each carry their own private copy of the same check that an algorithm id is one of the AES ids. The two can drift apart. There should be one shared definition that both modes use, so the accepted algorithms always stay the same.

Right now the GCM file has a file-local isAes that returns true when the algorithm lies between CONV_AES_128 and CONV_AES_256 inclusive. conv_start_gcm calls it along with its key, iv and length checks. The CCM file has an identical copy, which conv_start_ccm calls. If someone changes the id range in one file and not the other, GCM and CCM quietly accept different sets of ciphers. The AEAD helper header already holds small helpers that both modes share, such as kInvalidParameter and kBlockSize. That header is the natural place for a single inline isAes in the aead namespace.

I am moving it there rather than adding a new header. The helper header then needs to include the cipher ids header so the CONV_AES constants resolve. Both local copies go, and both call sites become aead::isAes. The range and its inclusive ends stay exactly as they are. A test should pin down that both starts accept CONV_AES_128 and CONV_AES_256 and return kInvalidParameter for ids just outside that range.